`ls` takes the folder to list only through `--path`, while `cat` and `save` accept the path positionally right after the image. Users should be able to type `ls IMAGE docs\level2` and get the same listing as with `--path`, so the three commands are consistent.

Today the `ls` subcommand registers `--path` into `args.Path`, and the image is a positional option named "IMAGE", probably set up by `AddLostSearchOptions` or `AddVolumeOption`. A second bare word after the image has nowhere to go, or may be swallowed by IMAGE if that option is a vector or allows extra args. So I make sure IMAGE takes exactly one value by calling `allow_extra_args(false)` on it. I fetch it with `get_option_no_throw`, so that `ls` still registers if IMAGE is ever absent. Then I add a positional "FOLDER" that writes into the same `args.Path`.

Rather than merging the two sources by hand, I make FOLDER exclude `--path`. Giving both is then a parse error, and there is no silent precedence rule. The folder text still goes through the same parsing, with either separator and case ignored. A test should check that `ls <fat16> docs\level2` prints exactly what `--path Docs/Level2` prints. That covers the lowercase name, the backslash and the default volume together.